Several test files, including the Teskar stream tests, do not match the project's formatting rules. Trailing comments are aligned by hand in groups that the formatter regroups differently. Property tables are packed two entries per line with manual padding. One long test case is wrapped where it would fit on a single line. As a result, running the formatter over the tests rewrites them, and any later edit to these tables produces noisy diffs. I want these tests to be exactly what the formatter produces, with no change to what they build, set or check.

The test file builds a default Teskar stream byte by byte in `DefaultStream`. Each writer call carries a trailing comment naming the properties it writes. Between some of those calls it records offsets such as `frameType`, `panelPicture`, `level` and `minLabel` from `s.size()`. The comments were lined up by hand, and the groups don't match how the formatter groups consecutive trailing comments. It treats a run of commented lines as one block and aligns them to a common column. The offset assignments, which carry no comment, break the runs. So the block after `minLabel` has to line up with the colour and scale lines that follow it, not sit at its own narrower column.

The `changes` table in the every-property round-trip test is laid out two initializers per line. Extra spaces pad the first column so the second starts at the same place. That padding is fragile: one longer entry, like the `PanelColor` or `MinLabel` ones, already breaks the grid. The formatter won't keep this bin-packed layout anyway. With a trailing comma after the last element, it puts each initializer on its own line. That is also the layout I want, because adding or removing a property then touches exactly one line.

The cut-and-patch test table has one case, the long label form, that is split over two lines with the expected error dropped to the next line. It fits within the column limit on one line, so the formatter joins it. The neighbouring picture-size case stays wrapped because it really is too long. I'm leaving that one as it is.

I considered fencing these tables off from the formatter with off/on guard comments to keep the hand layout. That would leave islands of unformatted code that drift further over time. It would also mean every contributor has to preserve manual alignment. Accepting the formatter's output is cheaper and keeps the check meaningful. The same treatment goes to the other test files that share the pattern. The page test's `settings` table and the DyMeter test's `puts` table become one entry per line. The DyMeter `DefaultStream` comments get a single alignment column. The hosted-control test's `screens` vector and `kExtentOfTwips` map get reflowed. Any remaining test files with the same layout probably need a look too.

What must not change is behaviour. Every entry stays in the same order with the same name and value. The writer calls emit the same bytes in the same sequence. The offsets are still taken at the same points. The single-statement `for` loop that writes seven empty labels keeps its body on the same line, so only the comment column moves. I'll check the entry counts in each reflowed table against the old ones, so that nothing is dropped or duplicated while splitting lines. In the DyMeter table, one pair per line becomes one entry per line, with `ScaleLineWidth` left as the final entry.

No new test is needed, since nothing in the logic moves. The existing stream round-trip, truncation and page tests should pass unchanged. Running the formatter over these files afterwards should report no further edits. That is the condition this work is meant to establish.